A title-bar drag decides whether it asks the compositor to move the window on its own, by checking for Wayland at construction. Callers can only override that afterwards, by flipping a setter. The choice of mover should be explicit when each drag is created. Tests should be able to construct a drag that takes the compositor-first path on any platform, without reaching in afterwards.

Today the TitleDrag constructor sets m_useSystemMove from a file-local isWayland() helper. The header exposes setUseSystemMove to change it later. The test keeps a TitleDrag pointer only so it can call that setter after the window is already shown. So the behaviour depends on hidden platform state plus a later mutation. I'd rather the caller state the mover once. I'll add a Mover enum with Own and SystemFirst values and make it a constructor argument. A static platformMover() keeps the Wayland check in one place for real forms, and the setter goes away.

A default argument would have been the smallest change, but it would hide the decision again. So frmUpdate passes platformMover() explicitly. The test Window takes Own by default, and the declined-system-move test constructs with SystemFirst. The test needs no stored pointer any more, since the window owns the drag. The grip constants can become private while I'm in the header. The test should pin that a declined system move still drags the window itself to 130,120, and that it stays there after release. Other TitleDrag constructions probably need a look too.